The DICOM reader has no distinct error messages for malformed encapsulated pixel data (unexpected item tags, a broken offset table, frames that cannot be located) or for deflated data sets that are corrupt or too large. These failures should be reported with clear, specific messages so users can tell what went wrong.

The dcm::msg namespace holds the reader's error strings as inline constexpr const char* constants, and so far they cover alignment problems such as kUnallignedSL and kUnallignedUS. Parsing encapsulated pixel data and inflating deflated transfer syntaxes can fail in ways none of these describe. Callers then either reuse an ill-fitting message or build a string at the throw site. I want one named constant for each failure so every site reports the same text: a stray tag among pixel items, an invalid basic offset table, frames that cannot be found, and a deflated stream that is corrupt or inflates past the allowed size. Keeping them beside the existing ones matches the file's pattern.

The parsing code that throws these still needs a look. The deflate size cap in particular needs a clear limit. Tests should feed truncated or wrong-tagged fragments, a bad offset table, corrupt deflate input and an oversized inflate, and check the exact message for each.